The board has two ways to get a folder picture with its kept colouring, and printing the class pack uses the redundant one. Pack printing should use the board's single coloured-picture accessor so there is one behaviour to maintain.

Today `ColouringBoard::FolderPage` takes an index and a `coloured` flag. It returns an empty image when the index is out of range. Otherwise it loads the picture from `pictures_` and, when `coloured` is set, tries `KeptPage`. If that page has no picture, it falls back to the drawn image. The pack print callback `OnDrawPackPage` calls it with `true`, and that is the only caller I know of. So the flag probably adds nothing, and the method duplicates what `ColouredPicture` on the board is meant to provide. I would rather drop `FolderPage` and its header declaration than keep two entry points that could drift apart. The alternative, keeping it as a thin wrapper, still leaves the unused flag in place.

Before deleting it, I need to search for any other callers. I also need to confirm that `ColouredPicture` keeps the same contract: an empty image for an out-of-range page, and a fallback to the drawn picture when nothing is kept. `KeptPage` and the free function `ColouredPage` stay as they are. A test should print or fetch a pack page with colouring kept and check that it comes out coloured. It should also check that a page with none kept comes out as drawn, and that an out-of-range index yields no picture.